The screenshot set for the welcome dialog shows only the welcome itself. We also want pictures of the options and top-scores dialogs opened over it before the board exists, plus full-screen captures, so their placement on the screen can be checked by eye.

Today the Welcome shot in MoreDialogShots builds a frmWelcome and takes one picture of it. When the program starts, though, the options and the top scores can be opened from the welcome dialog before any board is up. In that case they should sit over the welcome dialog: the options lower than centred, the top scores centred. Nothing captures that. A picture of each dialog alone says nothing about where it lands, so I also want a grab of the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0), saved next to the other shots.

I hide the fixture's board first so it does not sit under the dialogs in the screen grab. I clear program.OpenedFromBoard so frmOptions takes its before-the-board path, and I parent both dialogs to the welcome dialog. The options get hidden before the scores open, so each screen grab shows one dialog. frmScores2 takes Silent() like the other score shots. I check that each save succeeds with EXPECT_TRUE, so a failed write shows up as a failure instead of passing quietly. I need the QGuiApplication and QScreen includes.